The rider's gain-range rule moves the minimum or maximum gain whenever the target level pushes target plus gain past −34 dB or +6 dB. That move can happen on whatever thread changed the target level, including the audio thread under host automation, and today it goes straight through the parameter's host-notifying setter from there. The rule should be able to move a gain from any thread without doing that. The host and the processor's own listeners should still learn of the new value. A saved state should always hold the gains as the rule left them.

Today parameterValueChanged calls clampGainRange for the target level and the two gains, unless the thread is the one inside replaceStateFromXml. clampGainRange hands a new gain to moveInsideRange, which compares normalised values and calls setValueNotifyingHost on minGain or maxGain. That call runs the host notification and every listener synchronously on the calling thread. When a host automates targetLevel from its audio thread, all of that happens inside the audio callback. It also fires straight back into parameterValueChanged for the moved gain. The existing comment counts on that re-entry ending because the bound only moves when the value changes.

I want the rule's writes to go through the ParameterRuleGuard we already use. The tone processor is getting the same treatment for its filter knobs, so both processors will behave the same way. My understanding is that the guard sets the value at once and announces it to listeners later, but I should confirm how and when it announces. The guard takes the three parameters the rule touches (targetLevel, minGain, maxGain) and a callback. The callback does what this processor's listener would have done, which is to call parameterValueChanged with the parameter's current value. moveInsideRange takes the guard and passes it convertFrom0to1 of the normalised value. That keeps the value inside the parameter's range, and the isfinite check still stops a NaN.

A deferred announcement re-enters parameterValueChanged, and there the rule must not run again for that index. It was the rule's own move, and the target level may have changed since. So keepGainRange also needs to be false while gainRangeRule->isAnnouncing(parameterIndex). The stateReplacingThread test stays as it is, so replaceStateFromXml still holds the rule back while a state comes in.

The other gap is saving. If a move has not been announced when the host asks for state, the state tree may still hold the old gain. So I override copyStateAsXml to call announceMoves first and then defer to QeloAudioProcessor. The header needs the include, the member, and the override. The doc on clampGainRange should say it is safe on any thread. One ordering detail matters: the guard is created at the end of createParameters, after the three parameters exist. parameterValueChanged leaves early while rider is null, and it dereferences gainRangeRule only after that check. I should still check that rider cannot be set before createParameters runs.

A test should drive targetLevel from a thread other than the message thread and check that minGain or maxGain reads the clamped value straight away. It should check that copyStateAsXml contains that value, and that announcing the move does not run the rule a second time. It should also check that a NaN or an unchanged gain produces no move, and that loading a state in any order still leaves the gains clamped against the final target level.